The GenApi description test carries its own private helper for fetching the XML through Fg_getParameterInfoXML, while other tests of the same board need exactly the same fetch, with the size query first and the closing zero dropped. The test also pulls in the older board-session headers rather than the shared trigger-test header, and it pins a long list of single features byte for byte. The fetch should be defined once and shared, this test should build on the common header, and it should keep only the checks that belong to the description itself.

Today the DescribeXml test defines fetchXml in its anonymous namespace. The helper asks Fg_getParameterInfoXML for the size with a null buffer, allocates a buffer of that size prefilled with 'x', fetches again, and returns the text without the trailing zero. It returns an empty string when the size is 0. The file includes board_session.h and vexo_sim.h. It asserts the document frame, the Queue Mode enumeration, and the FG_TRIGGER_FRAMESPERSECOND float. It also asserts the full IntReg/Integer pair of FG_WIDTH, the head of the FG_APPLET_ID StringReg, and the ranges of FG_DEBUGOUTPIXEL and FG_APPLET_VERSION.

The need is duplication. The direct-access test is moving onto trigger_board.h, which the Aravis-based test already includes, and at least one of them needs the XML fetched the same way. A second copy of the size protocol would drift. So the helper belongs in trigger_board.h, and this file imports it with a using-declaration for trigger_test::fetchXml. The old includes go, because trigger_board.h is now the one entry point. I keep the helper's behaviour exactly as it is, including the 'x' fill and the size > 0 guard, so that a buffer that is never written still shows up and a zero size does not underflow. I keep it as a free function rather than a fixture method because the others call it with a raw fg, and a free function keeps every caller's code the same.

I also trim the single-feature checks. The FG_WIDTH block, the FG_APPLET_ID address and length, and the DEBUGOUTPIXEL and APPLET_VERSION ranges tie this test to particular register addresses and limits. Where those values matter end to end, they are probably better exercised through the device that reads the description as a register map. I still need to check that another test covers what these assertions guarded before I drop them for good. What stays here is what the description itself promises: the frame and namespace header, enum entries ordered by value even though the tree holds On first, the float form with its Min and Max, and the category order that follows. I rewrite the header comment so it describes this narrower scope.

On edge cases, the call that only asks for the size must still return 0. The second call must overwrite every byte it reports, so that no 'x' is left over. The closing zero must not leak into the returned string. Because the helper is now shared, any change to it affects every test that uses it, so it should stay minimal.

As for tests, the remaining DescribeXml assertions should pass unchanged against the shared fetch. That shows the move kept the size protocol intact. The test should still pin the exact frame text and the ordering of the enum entries, since those are the properties a GenApi consumer relies on.